Layout passes repeat work. After layoutSubviews() runs, the tree is laid out again, and the constraint system is solved from scratch even when it is exactly what was already solved earlier in the same pass. A pass should reuse an answer it has already found for an identical system. Results must stay exactly as if every solve were fresh, including when layoutSubviews() changes a constraint's constant and later changes it back.

Today Solve gives each view a Vars of solver variables and builds solver::Expression objects term by term, so every round of a pass sets up and solves the whole system again. Before moving to a plain description of the posed problem, I am writing the test that states the rule. The description numbers variables four per view (x, y, width, height) and folds multiplier and coefficient into each term's weight, with the safe-area inset returned as the term's constant. Later solves in the same pass can then compare against earlier ones and take the stored answer. I am keying on the whole posed system, not tracking which constraints went dirty. That way any change to a constant or relation simply produces a different system and cannot be missed, and the memo only lives for one pass, so nothing stale carries into the next.

The edge cases are about identity. A constant changed inside layoutSubviews() must cause a real solve in the same pass. A constant changed back to its first value poses the first system again, so the reused answer has to be the correct first one. In the test, a Shifter view records its child's frame on each layoutSubviews(). The first call sees y 5, sets the top constant to 40 and calls setNeedsLayout(). The second call sees y 40 and sets the constant back to 5. The test pins down exactly those two recorded frames, and a final child frame of {0, 5, 20, 10}. That final frame probably depends on the constraint change alone prompting another round. The file's header comment also needs a sentence on the reuse.